The club-chip, transponder-pack and mixed-scan controls on the main window are visible but always disabled or hidden. That leaves anyone whose cars carry club chips or pack transponders, or who needs to scan for transponders, with no way to get them onto the board. These modes should work. Loading a heat or final, or retaking participant details, should fill each car's transponder according to the selected mode. Scanning should lock out commands that would disturb it.

Right now a shared applyTransponders walks the non-empty slots. For each one it copies the transponder of the participant with the same name, so the participant's own chip is the only source. It is declared in the shared header and called from loadQualifyingHeat, retakeParticipantDetails and loadFinal. Once club chips and packs exist, that name lookup is only one of several modes. I don't want the mode logic repeated in each caller, so I'm moving it into the timing transponder-modes unit, next to the new scan state on Program. The callers will use applyParticipantTransponders there. The old function and its header declaration go away, and each caller includes the new header. The finals file no longer needs the frequency-conflict include.

On the GUI side, the hide/disable stubs in connectControls go away and wireTransponderModes takes over. Lock handling moves into one applyLocks routine. While scanning, only action 1017 stays enabled, stop is disabled, and results, tree, club and packs are disabled. Tests should pin down that participant mode still matches by name and skips empty slots, that retake does nothing while a run is in progress, and that a heat and a final fill transponders the same way.